The image-folder camera decodes pictures its own way, with its own size limits and format checks, apart from how the rest of the app decodes pictures. It should decode exactly as every other picture is decoded, so limits and behaviour stay consistent, and its header comment should say so.

Today the folder camera goes through gdk-pixbuf. It probes the file info and refuses anything over 32 MB or 16 million pixels. It then loads the whole pixbuf, rejects anything that is not 8-bit RGB, and hands the pixels to CameraFrame::fromRGB. That is a second decoder with its own bounds and failure messages, next to the shared pictures decoders behind ui::Image. I want decode to call ui::Image::fromFile with no cover, so it gets the same memory and time bounds, the same 4096 x 4096 cap on what is kept, and the same failure text in why. Since fromFile asserts it is off the main thread, it runs on the reader's worker, and I should state that.

The result is a premultiplied cairo surface. I turn it into luma as if the picture were shown on white, adding what alpha lacks to each channel, and I weight the channels the way fromRGB does. The header comment has to drop the 32 MB and 16 million pixel wording and describe the new limits. Tests should cover three things. A picture with transparency should read as if on white. A file that is no picture should be skipped with a reason. A picture larger than 4096 on a side should come out at most 4096.